The low-side injection box in the receive panel loses its injection colour whenever the colour scheme is reapplied. It reverts to the tuning colour even after the user has chosen a side. It should keep showing the colour of the chosen side, and use the tuning colour only while no side has been set.

Right now ApplyColours runs after the colour scheme has gone over every control. It always sets chkTuneLo's fore colour to SDRTuningColour. chkTuneLo_Click sets InjectionOnColour or InjectionOffColour from the tick state, but any later pass of the colour scheme overwrites that. So the box's colour stops matching the injection side it shows. I'll move the tick-to-colour choice into one private helper, ShowInjectionColour. That way the click handler and ApplyColours can't drift apart. The helper also records in a member flag that the side colour has been shown. ApplyColours then uses the side colour once that flag is set, and the tuning colour otherwise.

I'm keying on the flag rather than only on Ticked. An unticked box at start-up would otherwise be taken for a chosen high side and show InjectionOffColour too early. I still need to check whether the start-up code that sets the side from saved state goes through chkTuneLo_Click. If it doesn't, the flag would stay false there. A test should click the box, reapply the colours, and expect the injection colour to survive for both tick states. Before any click, reapplying should still give the tuning colour.